Project carries single-section save routines, saveAddresses and saveEngines, that nothing calls any more. A full save already writes both sections. The class should offer only the save paths that are actually used, so that readers and maintainers stop keeping dead, duplicate folder and error handling in step with save().

Project declares save() alongside saveAddresses() and saveEngines(). The two single-section calls go through a private saveSection. It logs ObjectNotSet under the section's label when the list is missing. Otherwise it calls fileForSave, which makes the project folder and logs any AppError. It then runs putAddresses or putEngines into a Batch and commits. save() already puts both sections through the same put helpers into one batch. The per-section path therefore duplicates its work, and it keeps its own copy of the make-folder and error logic. That copy could drift from how save() behaves.

I'm removing saveAddresses, saveEngines, saveSection and fileForSave together, since the last two exist only for the first two. putAddresses and putEngines stay, because save() uses them. kSaveAddressesLabel and kSaveEnginesLabel probably become unused and need a look. I still need to check that no caller or test refers to the removed methods. Tests should keep pinning down save() writing both sections and reporting false when a list is missing.